The batch command tests are awkward to read and maintain. Each test builds absolute paths, quotes them into the command line, picks its own file for standard error and reads it back by hand. As a result, the assertions check long path prefixes rather than the names a user would type. I want these tests to run the command the way a user does: from inside the data folder, with plain relative names. Standard error should be collected with standard output, and the tests should pin exact output such as "a.dat: kd=" and the JSON error line for a missing file.

The current `batch` helper takes an argument string and a path for standard error. It runs `BRX_BATCH_EXE` through `popen` with a `2>` redirect into that path and gathers standard output into `out`, which it also splits into `lines`. Every test declares its own `err` path and calls `TempDir::read(err)` when it wants the errors. Files are written with `dir.write`, and their absolute paths are spliced into the command inside single quotes. The expectations then have to be written in terms of `a.string()` and `bad.string()`, which is noisy. It also means the tests never see the output a user actually sees when typing `brevantix-kd-batch a.dat c.dat` in a data folder.

I will make the helper take the `TempDir` itself and run `cd '<dir>' && <exe> args`. Every file name in the tests then becomes relative: "a.dat", "bad.dat", "missing.dat", "no.dat". The helper can own the standard-error file. It places it in the same directory, reads it into a new `errors` field after `pclose`, and removes it so it cannot clutter later runs in the same directory. I am also dropping `out` from `Result`. Every check that used it can be phrased on `lines`. "Nothing printed" becomes `lines.empty()`, and the `--help` check compares `lines.at(0)` exactly with the usage line instead of using a prefix `rfind` on the whole buffer. One option is to pass the working directory through some other mechanism, but a `cd` inside the shell command is the simplest thing `popen` allows, and the temp directory path is already quoted the same way the file paths were.

Moving stderr into the directory does create one edge case. The batch run now happens in the same folder as the data files, so the stderr file must not share a name with any input or report. "stderr.txt" is distinct from the `.dat` and `.out` names used here. It is also removed after each call, so a later call never reads stale errors from an earlier one.

Some expectations become tighter because the names are now known. The first line of the good run must start with "a.dat: kd=". The short file's line is exactly "c.dat: n=3: too few points (at least 5 needed)". The JSON line for the missing file must begin with `{"file":"no.dat","error":`, which checks the key order and the name together and replaces two looser checks. For the bad file, the error should still contain ":3: expected a time and a product value". I am not tying it to a full path prefix, because how the parser spells that path is not what this test is about. I will fold the two report-existence checks into one. I will also drop a couple of assertions that overlap with others: the `"body":"too_few_points"` check, since the null `F` and `case` already identify that line, and the empty-tables check in the JSON unit test. In that test `nrtype{}` can be passed as a temporary.

Other test files are being trimmed in the same way. One of them drops a test that a relative name resolves in the shell's data folder. These batch tests now run on relative names, so they probably take over part of that coverage from the command-line side, though the `cpath` handling itself deserves a look to confirm it is still tested somewhere.

After the change, the tests should pin down the following. Usage errors exit with `kExitUsage`, print nothing on stdout and mention `--help` on stderr. Output follows input order under `-j 2`. A failing file still lets the good one through with `kExitSomeFailed`, and it leaves no `bad.out`. The missing-file message keeps its exact "(STOP EXECUTION L4275)" text.